The text overlay area in the main window's overlay row has no editor in it. Operators cannot type captions, push them onto the program output, remove them or clear them from there. They need a working text panel that follows the UI language. The screenshot tool should also be able to reach this panel, type sample captions into it and capture it.

Today MainWindow builds the overlay row's floatable panels, and the Floatable::TextOverlay slot holds only its frame. Nothing inside it lets the user write captions. The engine's OverlayManager probably already takes text overlays through its set, remove and clear slots, so the gap is on the UI side. I'll build a TextPanel in buildOverlayRow and add it to the TextOverlay floatable's content layout. I'll keep a pointer to it in a member, textPanel_, next to the channel and output pointers. It also gets a public accessor, because the screenshot tool drives it from outside through window.textPanel().

I'll do the wiring in a separate connectOverlayEditors(), called after connectOutput(). That matches the existing connectEngine/connectChannels/connectOutput split, so I don't have to grow one of those. It connects the panel's added, removed and clear signals to OverlayManager. applyLanguage must also push chineseUi_ into the panel, or the panel stays in one language. A test should add several captions, including one in Chinese, click each row's overlay button, and capture the panel's parent widget in both languages.